The client's single-statement query path and its next-result path for multi-statement chains each carry their own copy of the same result-reading steps. The two copies can drift, so a fix to one path may never reach the other. I want one shared routine behind both paths, with behaviour exactly as it is now.

Today `query` sends COM_QUERY under the guard and then reads the answer itself. It calls `read_result_header` and returns nullptr on failure. It clears the net error with `fnet.SetError(0, {})`. It then either calls `store_result_set` followed by `fnet.net_pack()`, or calls `use_result_set`. Finally it sets `ExecutedOk` from `LastErrorNo() == 0`. `nextResult` resets `faffected_rows`, `finsert_id` and `FWarningCount`, then repeats that same header-and-result sequence. I move the sequence into one private member that takes `StoreResult` and the `ExecutedOk` reference, and both callers return its result. Each caller keeps its own setup. `query` keeps its ping and lock, and since the lock is a local guard, it is still held while the shared routine runs. `nextResult` keeps its counter resets.

The header needs a declaration next to `read_result_header`. One subtlety must survive: when the header read fails, the routine returns early and never writes `ExecutedOk`, and that should stay so. Tests should cover query in both store and use modes, and a multi-statement chain read through `nextResult`. They should also check that `ExecutedOk` reflects a server error and that a failed header read returns null.